Closing a connection whose user-info lookup is stuck should not stall anything. Today, ending a task handed to the user-info worker pool waits until that task has finished, and so does tearing the pool down. One hung lookup can therefore hold up whoever lets go of it and the shutdown of the whole pool. Letting go of a task, and ending the pool, should return at once, while the task runs on and finishes by itself later. Tests and shutdown code still need a way to learn how many tasks are running and to wait until none are.

Today the pool hands out a ticket per task, and the caller ends it with `finish(ticket)`. The tests show that this waits: in the reuse test the gate is opened before `finish(hanging)`, because otherwise the call would block. That wait is the problem. A lookup that hangs blocks the caller, and probably the relay loop behind it, for as long as the lookup takes. The pool's destructor presumably waits in the same way.

I'll replace `finish` with `release`, which hands the task back and returns without waiting. The pool's end also no longer waits for tasks that are still running. Since a released task can outlive its pool, "is anything still running" can't be a question to one pool instance. So I'll add a process-wide count, `tasksRunning()`, and a bounded `waitUntilNoTaskRuns(timeout)`. Tests call it at their end so a leftover task doesn't spill into the next test. A timeout or a plain detach inside `finish` would also make it return, but only `release` with the process-wide count still lets anyone find out when work is truly done.

There are a few edge cases. After `release`, the worker thread only goes back to the idle set on its own schedule. In `runToEnd` the next task could then arrive while no thread is idle and spawn an extra one, which would break the count of 2 threads. So the helper polls `idleThreadCount()` until it equals `threadCount()`, for at most 4000 rounds of 5 ms. Anything a released task touches must outlive the pool. In the new test the flag lives in a `shared_ptr`, and the gate sits outside the pool's scope. For the same reason, the lookup's results probably need to move out of the connection pair into a shared lookup object, so a released task never writes into a freed pair. The loop-step tests and `UserInfoJob` need a look to match this.

The new test should pin down the following. `release` returns while the task is still blocked. `tasksRunning()` reads 1 at that point. Leaving the pool's scope doesn't wait, so the task has not finished there. After the gate opens, `waitUntilNoTaskRuns` succeeds and the task has finished on its own.